Cancelling a batch rename in the middle of a renumbering (1→2, 2→3, 3→4, 4→5) has no coverage. That cancel has to leave every file in place, report the true counts in the tip and the row outcomes, and let "还原" bring back the original names.

A renumbering is one chain. Each target is the next file's old name, so the moves have to run from the end: 4→5, then 3→4, then 2→3, then 1→2. The existing cancel row in afterPass_data covers independent moves and a cancelled restore, not a cut inside a chain. I add a row for that case, with start=2 and hold=2, which probably pauses the pass after two moves so that esc lands mid-chain. Once the pass is released, the folder must hold 1.txt and 2.txt unchanged, with 3.txt now at 4.txt and 4.txt now at 5.txt. No file may be lost or overwritten.

The row also pins what the user is told. The outcomes are blank for rows 1 and 2 and 成功 for rows 3 and 4. The tip reads "已取消：已更名 2 个，还有 2 个未更名，按“开始更名”继续". After restore, the folder must match $original, with 还原成功 only on the two rows that moved. This checks that the restore undoes just the half-done part of the chain and leaves the untouched rows alone.